The station search takes its timing from the user's configuration keys (Timeout, CheckTimeout, CheckCount) and uses them without checking them. A zero read timeout can spin on POSIX or hang on Windows. A huge settle delay freezes detection. Abandoning a search also has to wait out the whole port-settle delay and every identity attempt. Out-of-range values should fall back to sane defaults with a logged note, and a running detection should stop promptly when it is cancelled.

Right now tDevice::Open sleeps for strToIntDef(Setting("Timeout"), 1000), with no upper bound and no way to interrupt it. CheckIdentity clamps only a non-positive CheckCount, and CheckTimeout is probably used as given. I want each timing key described once, with its name, fallback and allowed range, and read through one helper, TimingSetting. That helper logs and returns the fallback when a value lies outside the range. The struct is only forward-declared in this header, so the ranges stay private to the implementation, and the member function can still take it by reference.

For cancellation, tDevice gets a non-owned pointer to an atomic flag, set through SetCancelFlag and defaulting to null. tDeviceDetector passes in the flag it was given before calling Open. Open then waits in short slices, and CheckIdentity checks the flag before each attempt. A null pointer has to mean "never cancelled." Tests should cover a few things: out-of-range and unparsable values give the fallback, boundary values are accepted, and setting the flag mid-settle makes Open fail quickly. Separately, the Windows port should treat a zero read timeout as "return at once."